A control's context menu can only be opened by a right click, and each caller does that its own way. The script runner keeps its own copy of the menu lookup and its own screen arithmetic, separate from the form's shortcut routing. The keyboard cannot open the menu at all: neither the context-menu key nor Shift+F10 does anything. There is also no hook that lets an application step in before a menu opens. Keyboard and mouse requests should open the same menu at a sensible place, in the same order of events, for the front end and for scripts alike.

Today the form finds a pop-up menu through a file-local helper, PopupMenuOf. For a form it returns the form's own PopupMenu. For any other control it looks up a published "PopupMenu" reference by property name and casts the result. MenuShortCut uses this helper to collect menus for shortcut matching. The script runner has its own near-copy, OwnPopupMenu, plus a ScreenCentre routine that assumes the frame is even on three sides. Its RightClick sends a grid a MouseDown and then walks up the parents itself looking for a menu. Nothing in the form's key routing reacts to VK_APPS or Shift+F10.

The root cause is that the popup menu is not a property of controls in general. Only the form has one as a real member, so every caller has to rediscover it. I am moving PopupMenu and an OnContextPopup event onto TControl, together with a single ContextPopup(mousePos) entry point. That entry point runs the handlers up the parent chain and opens the first menu whose AutoPopup is set. Once it exists, the form drops its own SetPopupMenu and the "PopupMenu" entry in its DefineProperties, because the base class now registers it. MenuShortCut simply calls c->PopupMenu() on each control. I still need to look at the form's Notification and its popupMenu_ member, since clearing on removal now belongs to TControl.

ContextPopup turns client points into screen points, and a form's client area starts inside its frame. So the form overrides ClientOffset from NonClientSize. It returns half the horizontal frame as the side border, and the vertical non-client size minus that as the top, which covers the caption and menu bar. That is the same "even frame" assumption the script runner made, but now kept in one place.

For the keyboard, RouteKeyDown checks the key after the focused control's IKeyHandling has run. If the control zeroed the key, it was swallowed. If it changed the key, it asked for something else. Only the key as it stands counts. IsContextMenuKey accepts VK_APPS, or F10 with Shift, and refuses either key when Ctrl or Alt is held. I also check targetWatch, because HandleKeyDown may have freed the target. When ContextPopup returns true the key returns kUsed; otherwise the key passes on as before, so unhandled keys behave as they do now. ContextPopup receives kKeyboardContextPos and places the menu at the middle of the control's client area.

For the mouse, I am adding RightClickControl to the form, alongside ClickControl, so that scripts and the front end share one path. It checks CheckAcceptsInput first. It throws if the control is not on this form, or if it is hidden or disabled anywhere up its chain. Then it delivers MouseDown with ssRight at the given client point, which lets a grid keep its current cell. If the control is gone afterwards it returns true, otherwise it calls ContextPopup. The script runner then only has to choose the point, the grid's current cell or the client centre, and hand over.

Tests should check these cases. Shift+F10 and the Apps key open the focused control's menu and set PopupComponent. Ctrl+Shift+F10 and Alt+Apps do nothing. A KeyDown handler that zeroes or remaps the key prevents the popup. An OnContextPopup handler that sets handled keeps every menu closed. A control without a menu falls back to its parent's and then the form's. RightClickControl throws for a hidden or disabled control and for one on another form, and returns cleanly when MouseDown frees the control. A form template that sets "PopupMenu" by name still loads, and the form's menu shortcuts still fire.